Restoring a saved window position is unreliable. Before the window is shown, the code positions the frame's corner rather than the inside, but the stored value and what the window manager keeps in place is the inside. So restored windows can land offset by the frame. Separately, on some setups the real frame widths are only known after the window has been painted or activated. The correction against the estimated widths then never runs. Restored windows should come back exactly where their inside was saved.

Right now PlaceWindow grows the saved inside rectangle by the frame widths and fits it onto the screens with FrameOnScreens. It then branches on visibility. A visible window gets setGeometry on the inside. A hidden one gets move to the frame's top-left plus resize, on the assumption that the window manager puts the frame's corner there. The inside is what gets stored and what the window manager honours. The hidden-window branch therefore mixes two conventions, and the window can drift by the frame size. I'll make PlaceWindow always call setGeometry with the fitted rectangle minus the widths, whatever the visibility.

The event filter waits for KnownFrameWidths to become non-empty. It only looks on Show, Move and Resize. On platforms where the frame is learned later, none of those events may arrive after the widths become known. The filter then sits forever and the estimate is never corrected. The platform should know the frame by the first paint or activation at the latest, so I'll also accept Paint and WindowActivate.

Reacting to Paint brings its own problem: moving or resizing a window from inside its paint event is a bad idea. Once widths are known I'll still set m_done at once, so later events are ignored. The actual re-placement and the deleteLater will go into a queued call on this object, run after the current event finishes.

By the time the queued call runs, the window may have been destroyed. I'll rely on m_window being a QPointer, which I should confirm, and check it for null. I'll also re-check that the widths differ from the estimate and that the window state is still Qt::WindowNoState, because the user or the system may have maximised it in the meantime. QMetaObject needs including.

A test should cover two things. First, that a window restored from a stored inside rectangle ends up with exactly that geometry whether it is placed before or after showing. Second, that when widths first become known on a paint or activation, the correction happens after the event rather than during it.